When a reader cannot open or read its event channel, neither the metrics exposition nor the health JSON reports it. Operators want to see how many times each reader has failed, along with its last error text and when it happened, so a broken reader can be spotted without searching the logs.

Right now the exposition lists a fixed family table per reader: records read, records behind, last event timestamp and so on. HealthJson builds one item per reader with its bookmark, records behind and last event time. Neither carries any failure information, while destinations already have a last-error record. The reader counters are gaining an Errors count and a LastError built on the destination error type, and the snapshot copies both into TReaderFigures. So this file only has to expose them.

I'll add a counter family, zor_reader_errors_total, that casts Errors to double the same way RecordsBehind is cast. In the health item I'll add errors, lastError set from LastError.Text, and lastErrorTime through IsoTimeOrNull, so a reader that has never failed probably shows null the way lastEventTime does when it is zero. The sample snapshot in the tests now passes zero errors and an empty last error. A test should check that the zero counter shows up in the exposition and that lastErrorTime comes out null when there is no error.